Two tests on person files repeat the same setup in every loop pass. One checks a bad place, the other an unreadable number. Each pass writes a file with a broken record followed by person B's record, scripts the one expected message, reads person A and checks that exactly one dialog came up. That shared part should live in one place, so that later tests about broken records are short and can't drift apart. The failure output should still say which case failed, and the assertions should stay the same.

Today both loop tests spell out the full sequence by hand. They call writeBytes with sjisLines of the bad line and lineB, and set up a ScriptedDialogs that expects one Plain message. They create a NatalDataRecord buffer, call CompatPersonRead on personFileA with index 0 and the fixed clock {20240101, 120000}, and then check that dialogs.records() has size 1. The only things that change from case to case are the bad line and the message text. Everything else is copied, and that invites divergence.

I'll add a free helper, personAfter(folder, bad, said), placed before the first of these tests. It writes the file, expects `said`, reads A and returns the record. It also asserts the single-dialog count inside itself, because every caller wants that check and it depends on the dialogs object, which should not leave the helper. The helper returns the record rather than taking the expectations as parameters. The two tests check different fields: the place test checks only Dnam and Dlat, while the number test also checks Dnat and Dymd. Each caller keeps its own field checks, so the helper stays small. ScriptedDialogs is created inside the helper, so its scope ends before the caller's checks run. That's fine, because the count is already checked by then.

There is one traceability catch. The place test currently appends `<< c.lon << " " << c.lat` to each EXPECT so a failure shows the case. Once the dialog count moves into the helper, that streamed context can't reach it. So the place test gets a SCOPED_TRACE with lon and lat, like the SCOPED_TRACE(c.what) the number test already has. A failure inside the helper is then still tied to its case, and the trailing streams on the remaining checks can go. I use EXPECT_EQ on the count, not ASSERT_EQ, because the helper returns a value and must go on to produce the record.

The message texts stay as they are now. The place case says "の次の記録は場所が壊れているため読み込みません。". The number case says "の次の記録は壊れているため読み込みません。". Both are followed by "1 行目「Bad」：" plus c.why. The expected result stays B's record, including Dlat 34.7 and, in the number test, Dnat "大阪" and Dymd 19991231.

The tests should still pin down that each broken record produces exactly one message, and that reading moves on to the next record. A shared helper makes any future variant easy to add. The window tests elsewhere get the same kind of tidy-up for their out-of-range message check, but nothing here depends on that.